Some files the video wallpaper is handed hold no picture: an audio-only file, an empty file, a truncated or non-video file. An audio-only file plays its sound under a black wallpaper and counts as a video that started. An empty file keeps the player probing for many seconds before it gives up. A damaged file that loops floods the log with the same mpv lines on every pass. Such files should count as failed videos, with a reason the user can read, so the wallpaper moves on. When nothing playable is left, it should turn off and say so.

Today MpvPlayer treats MPV_EVENT_FILE_LOADED for the current entry as success. It sets loaded_, and the next MPV_EVENT_PLAYBACK_RESTART emits itemStarted. An audio-only file loads and restarts fine, so the manager believes a video is playing while the screen is black. The only failure paths are END_FILE with reason ERROR and failLater, which is used when there is no core or no URL. Nothing looks at whether the loaded file actually has a picture.

I want the check at FILE_LOADED, where track selection is known. I will read current-tracks/video/id as an int64. If the read fails or the id is not positive, there is no picture. In that case I log it, issue a "stop" command and emit itemFailed for the entry. I also remember the entry in failedEntry_, because a PLAYBACK_RESTART for it may still arrive after the stop. Without that guard, itemStarted would follow itemFailed and undo the failure in the manager's eyes. Waiting for END_FILE after the stop would not work, because its reason would be a stop and not ERROR, so the failure would never be reported that way.

Empty files need handling before mpv sees them, since its probing takes many seconds to give up. In replaceItem, a local file of size zero gets a log line and a stop of whatever is playing. It then takes the same path as having no core: a new local item id and a queued failure. The stop comes first so the previous item does not keep playing behind a failed one. I am not trying to catch truncated or text files up front. mpv either errors on those through END_FILE or loads them without a video track, and both paths already fail.

The user-facing message should distinguish "no video track" from "not supported" and "cannot be read". The player records a lastFailure_ value on each failure path: noVideoTrack on the FILE_LOADED path, unplayable on END_FILE errors and in failLater. The MediaPlayer interface gets an enum and a virtual lastFailure with a default, so fake players need no change. The manager picks its reason from that value and keeps the readability check as the fallback. It also needs to switch the wallpaper off when nothing is left. That means always in single mode, or once every list entry has failed in a row. The off-switch should be shared with the crash path, and closePlayer should clear the crash guard's playing video.

For the log flood, mpv log messages go through a RepeatedLines collector wrapping platform::logLine instead of straight to the log. I flush it when a new item replaces the old one, so the old item's repeats are told before the new one's lines. I also flush it in the destructor, after the wakeup callback is cleared and before the render context and core go. How RepeatedLines collapses lines is its own concern, and I still need to look at its flush semantics in the log code.

Tests should use a real player with a text file, a truncated mp4 with no moov, an empty file and an audio-only AAC file. Each must fail rather than start, and give the no-video-track reason where it applies. A list made only of such files should leave the wallpaper off with the "no other video" message. A good clip placed after a bad one in list mode should play. A manager test should check that the crash record clears while the wallpaper is off and returns when it is back on.